The Python module's help is out of step with how the solver now computes by default. The help for `vectorisedAveraging` never says what the default is. The `applyPreset` help still calls 'reference' "the defaults". Newton's Jacobian from the variational equations, now on by default, has no help text at all.

Sweeps also have no documented single-call way to solve a run of neighbouring transfers from predictions built out of earlier answers; callers loop in Python. Users need accurate help for the settings and for the batch solve they will call as `solveBatch`.

This file holds the docstrings for the Python bindings. Today `LtProblemContext_vectorisedAveraging` says the SIMD lanes give "the same answers to rounding, several times faster" and does not say whether they are on. `LtProblemContext_applyPreset` describes 'reference' as "the defaults" and 'fast' as vectorised averaging with every core for the Jacobian. On the C++ side, `ComputeSettings` now defaults `vectorisedAveraging` to true and gains `variationalJacobian`, also true. Its `applyPreset` sets five fields: 'reference' is the scalar loop, DOPRI5, and the difference Jacobian on one thread, and 'fast' is the defaults with every core for a difference Jacobian. Left as they are, the Python docs would tell users the opposite of what happens.

So I rewrite the vectorised-averaging text to say True is the default and gives the scalar loop's answers to rounding, while False runs the scalar loop. I add a docstring for `variationalJacobian` that is honest about its limits. It replaces seven more integrations with one that carries the sensitivities to the seven unknowns. With eclipses the difference Jacobian stands in, because a shadow's arcs move with the state. The answers agree only to Newton's precision, not bitwise, and I say so rather than claiming identical results.

For `applyPreset` I list all five fields by name. I describe 'reference' as the way solves ran before the fast paths, which is more useful than a bare list. I keep the 1e-8-in-dv statement for 'fast' and the RuntimeError for other names. A shorter alternative would say only "reference: the old defaults", but users reading the Python help cannot see the C++ history, so spelling out the scalar loop, DOPRI5 and the one-thread difference Jacobian is clearer.

The larger piece is the `solveBatch` docstring, which needs to explain the prediction scheme precisely. A prediction is a list of (index, weight) pairs, and indices count the seeds first, then the transfers of the call. That lets a neighbour, a secant or a parallelogram all be written the same way. The edge cases I want stated are these:
- A start whose index is not yet an answer is passed over.
- Eclipses raise ValueError.
- With `stopAtFailure` true the call returns after the first unsolved transfer, so the caller can solve it another way and re-seed.
- Rows carry code -1 and start -1 when no attempt ran, and NaN unknowns without an answer.
- The guess and output settings are not read, and no file is written.

I also need to explain why the reported answer is Newton's last evaluated iterate. Its check is already paid for, and its figures agree with `solve`'s to about 1e-9. `reuseJacobian` defaults to False because a fresh Jacobian converges in fewer iterations. I mention that the interpreter lock is released, since callers threading sweeps will care.

The binding code still needs a look to make sure the new property and function are registered with these strings. The Python wrapper may also need its own help or type stubs updated.

The C++ test already pins the preset values. On the Python side, a test should read back the defaults of `vectorisedAveraging` and `variationalJacobian` and apply both presets. It should also call `solveBatch` on two coplanar transfers seeded from one answer and check that the second row converges, that `start` names the prediction used, and that an index pointing past the answers so far is skipped rather than raising.